The HTML stream parser builds a node for every start tag and text run, and every attribute a tag carries, with no ceiling. The tree grows with the page, but each node costs far more memory than the bytes that made it, and the tree page then renders a table row per node. A hostile or just enormous page can therefore consume large amounts of memory and produce an unusable page. A document should stop growing the tree at a sane size, and a tag with absurdly many attributes should do the same. Callers must be able to tell that the tree is incomplete.

Today `HTMLStream` keeps the whole document and builds a tree proportional to it. Closing-tag searches are already bounded by `HTMLSTREAM_SEARCH_PER_BYTE`, so the time is linear, but that is all the bound covers. `node_add` accepts every node it gets. `htmlstream_tag_parse` pushes every word of a start tag into a vector before pairing them. A page of half a million tiny elements, or one tag with a million bare words, therefore costs a node or a string per handful of bytes. The tree page then spends a table row on each node.

I want two hard caps: a node count per document (`HTMLSTREAM_NODES_MAX`, 32768) and an attribute count per start tag (`HTMLSTREAM_ATTRIBUTES_MAX`, 1024). When either is reached, the stream stops making nodes and records which limit was hit in a `HTMLStreamLimit` field exposed through `limit_get()`. I prefer stopping the whole tree to silently dropping the excess attributes or nodes, because a trimmed tree would look like the document's tree when it isn't. The header comment should say that a limited tree must not be taken for the document's. A byte cap on the document was another option, but node count is what actually drives the cost, so that is what I bound.

Mechanics: `node_add` checks `node_count >= HTMLSTREAM_NODES_MAX` before counting, so exactly the maximum still fits and the next node trips the limit. It also logs a warning. The scan loop in `Add` stops once `limit` is set, and `text_emit` refuses to emit past it, so no further work is done. `htmlstream_tag_parse` takes an optional `is_too_large` out-parameter. It resets the flag to false on entry and stops collecting words at the name plus one pair beyond the bound. A trailing word, including an unterminated quote, is pushed only while under that count. Reaching the count returns null and sets the flag, and `tag_handle` turns that into `HTMLStreamLimit::ATTRIBUTES` with a warning. This bounds memory even for a million-word tag, because the words past the bound are never stored.

The existing stress tests use 100000 levels and a million siblings, which now exceed the cap. They should be sized from `HTMLSTREAM_NODES_MAX` instead, with the siblings test sized to exactly it so it still asserts no limit was hit. The tree page's row builder in `show_htmltree_node` is also worth reworking to append into a `Filebuf`. Whether that page should refuse to draw a limited tree still needs a look.

The tests should pin both boundaries. Exactly the maximum nodes gives no limit, and one more gives `NODES`. Exactly 1024 attributes parses, and 1025 gives `ATTRIBUTES`. A million nodes and a million bare words both stop cleanly with the node count at or under the cap. After an attribute stop at the first tag, the root is null. Finally, `htmlstream_tag_parse` called directly on an oversized tag should return null with the flag set.